The file dialog that the settings window uses to pick a spreadsheet program is held in a member called m_cmDialog1, and the measurement-saving code uses the same opaque name for its dialog. The name says nothing about what the member is. It should get a plain, descriptive name, used the same way in both places, with behaviour left exactly as it is.

Today SettingsDialog owns a FileDialog by value, named m_cmDialog1 and built from the UserDialogs it is given. In chooseSpreadsheetProgram it sets the title, filter and initial folder, clears FileName, calls ShowOpen and copies FileName into Text1. A cancel leaves FileName empty and so empties the field. MeasurementFiles holds a FileDialog reference under the same name for its save dialog. The "cm…1" form is unclear, and a reader has to look up the type to learn what it is. I'm renaming it m_fileDialog in the header declaration, the constructor initializer and every use. I'm not choosing a purpose-specific name such as a spreadsheet-picker name, because the same object type also serves the save dialog, and one generic name keeps the two classes consistent.

The member stays in the same place, after m_hooks, so the initializer order still matches the declaration order. Nothing about the call sequence changes. I still need to grep the project for remaining references to m_cmDialog1, especially in tests that might reach into the member, and update them. The existing tests for choosing the program and for cancelling should pass without any change in expectations.